The kill-during-save test, which kills a process fifty times while it saves a hundred-megabyte document, writes everything to the ordinary scratch directory on disk. That pushes gigabytes through a shared disk and makes the test take minutes. It should run in memory where the system offers a memory-backed file system, and still run where none exists. Its check must stay the same: a killed save leaves either the old content or the new.

Right now the test builds a ScratchDir and writes version(0) to "document.txt" through scratch.write. After each kill it lists scratch.path() and removes every leftover file other than the document through scratch.file(name). The test is about a killed process, not a lost disk, so real disk durability adds nothing here. Yet each of the many saves writes a hundred megabytes. The comment I plan to add puts the total near 5 GB, and that much on a shared disk is what makes the test slow. As far as I can tell, ScratchDir has no way to choose its base directory, so I use a QTemporaryDir directly. Its base is /dev/shm when QFileInfo says that path is writable, and QDir::tempPath() otherwise, so systems without /dev/shm still run the test. I give it a "kelvane-kill-test-XXXXXX" template, and QTemporaryDir removes the folder itself when the test ends. I assert that the folder is valid.

Because I no longer go through scratch.write, I write the first document myself with QFile. I assert that the open succeeds and that write returns kDocumentSize, so a short write into a small tmpfs fails loudly instead of corrupting the old-or-new check. The cleanup loop switches to folder.path() and folder.filePath(name). I add includes for QFileInfo and QTemporaryDir. The assertions on old-or-new content and the recorded property stay as they are.